The same loop that writes a whole buffer to a file descriptor, retrying partial writes and EINTR, exists as three separate private copies, and they disagree when write returns zero. We want one shared behaviour everywhere, so a fix in one place fixes every caller.

In this file, the anonymous namespace holds its own WriteAll. It takes a const std::string, keeps a running offset, retries on EINTR, and fails on a negative return. The card simulator has a string_view copy with the same checks. The serve entry point's copy fails on `written <= 0`. So for a zero return, one copy stops with an error while the other two would probably loop without end. Patching each copy would keep the drift alive. I would rather delete all three and include one shared WriteAll header in each file. It should probably take a string_view, so both std::string and string_view callers compile unchanged. It should count a zero return as failure.

This file's callers pass std::string, which converts cleanly. I still need to check that no other file keeps a private WriteAll that would now clash with the shared name. A test should cover a short write, an EINTR retry, an empty buffer returning true, and a zero-length write reporting failure rather than hanging.